Today, when accepting a client fails because that one client reset or left before its connection was fully taken, the listener still pauses before the next accept, just as it would after a lasting failure. Under a burst of clients that drop early, this needlessly delays everyone else waiting to connect. The listener should go straight on after such per-client failures. It should keep pausing only for failures that may last, such as running out of descriptors or threads.

In TIdListenerThread::LoopStep, the exception path deletes any half-made peer, which closes its connection. It then calls Server->DoListenException and, unless the listener is stopped, sleeps kListenErrorPauseMs. That pause exists so that a lasting failure, such as having no descriptors left, does not spin a core. But it applies to every exception, including socket errors that only mean the client at hand is gone. The file already defines Winsock codes for aborted and reset connections. I want a small helper, IsClientGone, that downcasts to EIdSocketError and returns true for 10053, 10054, 10057 (not connected) and 10058 (shut down). The sleep is then skipped for those codes.

I keep classification narrow on purpose. Any other exception type, or any other socket code, still pauses, so an unknown or lasting failure cannot start a busy loop. DoListenException is still called for every error, so reporting does not change. The comment about the pause should also name threads as a resource that may run out. A test should show that a client resetting during accept does not stop the next client from being served promptly, and that other errors still pause.